Today an oversized page-to-native call gets no reply of its own, and nothing on stderr says that size was the reason. Such a call should be refused as too large, its caller told the byte limit, and the refusal logged as a distinct line.

Right now refusal_line picks between just two texts with a ternary: wrong_key gets kWrongInvokeKey, and anything else gets kNotACall. Once RefusalKind grows a too_large value, that ternary would quietly log an oversized call as "held no page-to-native call", which is false. I'm rewriting it as a switch over every enumerator so the compiler can warn if a kind is ever left out. The switch returns kCallTooLarge for too_large. no_call breaks out, and the fallthrough return after the switch still hands back kNotACall.

The caller also needs a reply, so too_large_reply appends texts::kLargestCallBytes and " bytes" to kCallTooLargeReply. The header has to declare it, and RefusalReporter's per-kind array grows to three slots. Tests should pin both exact strings, including the 2101248 figure, and check that too_large is rate-limited on its own, independent of the other kinds.